Two things in the theme picture store need tighter coverage. A picture stored in a subfolder of the theme zip, such as "Pics\GY_TITLE1.BMP", should resolve by its bare key ("gy_title1") to that exact entry name, and the lookup by key should be observable directly. Also, when one entry fails to extract because it outgrows its declared size, the open archive must stay usable so that other pictures still load.

The store tests already check that a BMP inside a folder is found by its lowercase key and decoded, but only through ReadPicture. That does not show which entry was matched. If a second entry ever shared the stem, a wrong match could still pass. So I also want to assert that Store.FindEntryName("gy_title1") returns "Pics\\GY_TITLE1.BMP" exactly: the folder prefix kept, the original case kept, the backslash separator kept. If FindEntryName is not yet public on the store, it has to be exposed. I should check its current visibility and whether it returns the name in a form I can compare with a string.

The oversized-entry test patches the first entry's uncompressed size to 1000 while its real data is 100000 bytes. It then expects EDamagedEntry and an untouched target. The open question is what the extractor leaves behind after it aborts mid-stream. A half-open entry or a bad reader position would break every later read. I add a second small entry, a 2×2 BMP, to the same archive. After the failure, reading gy_title2 must succeed and give a 2×2 image. PatchUncompressedSize targets index 0, which I take to be the first entry. If the test fails, the extraction error path probably has to close or reset the entry properly.